When a crawl has nothing left to do, it still waits through a run of quiet timed ticks before it reports that the scan has ended. This makes every scan, even a trivial one, end visibly late. The scan should end on the first tick that finds no queued, fetching or pending work, once the final counts have been reported.

Right now runTick keeps an IdleCountdown that starts at 10. It is reset on Enqueue and on any tick that has work or a change. Only timed ticks decrement it, and the scan is finished only when a quiet timed tick finds it already at zero. So the scan ends on the eleventh consecutive quiet timed tick. Its only effect is a fixed delay at the end. The real end condition is already known in one tick: QueueCount() is zero, downloading is zero, and neither busy nor changed is set. I make finished exactly that expression and remove the countdown. It goes from the member declaration, the reset in Enqueue and the comment about timed ticks.

The changed flag still gives the right edge case. The tick that reports new statistics is not the finishing tick, so the last reported counts are final before the scan ends. Since Timed no longer gates finishing, any tick can now end the scan. The parameter should probably still be checked for other uses. The existing test should now expect finishing at tick 2 rather than 12: tick 1 reports "000000" and tick 2 is quiet. It should still check the single statistics report and the slot count.